Saving selected packets to a pcap file and writing a live capture straight to a pcap file use two separate pieces of code to produce the same format. They can drift apart: a fix to the header or record layout in one does not reach the other, and each reports setup failure differently. I want one pcap writer behind both paths, so saved and captured pcap files are built identically. Saving must still give a write failure with an out-of-memory error when the writer cannot start. The file header must not count as a saved packet.

Today `SavePackets` opens a `SaverOutput` and, for the pcap form, constructs a `PcapDumpStream` over that output. It checks `Ok()` and then calls `Dump(bytes, record.TimestampUs)` for each packet, with `output.EndPacket()` after each one. The capture file writer goes another way. It makes a `PcapFileForm`, copies its `Header()` string into its own output by hand, and calls `Append` with the raw batch pointer and fill level for every datagram. That is two encoders for one format, with two failure conventions.

I'll use one writer on both sides, created by a factory `PcapWriter::Start(output)`. It returns a null pointer when it cannot be made, writes the file header into the output's batch itself, and takes packets through `Add(bytes, timestampUs)`. A constructor with an `Ok()` flag would also work, but a null result fits the capture side's existing `if (!pcap_)` check and lets saving do the same, still mapping to `WriteFailed` with `ENOMEM`. The writer appends into whatever batched output it gets, so callers no longer handle batch pointers. For clarity I'm also renaming the save-side output class to `PacketSaveOutput`, along with its header and source file.

The main edge case is the header's place in the batch. On the capture side, `EndPart(false)` already closes it off. On the save side the header now sits in the batch before any packet, so I close it with `output.EndPacket(false)`. It should be its own part but, probably, not add to `PacketsSaved()`. That needs a check against how `EndPacket` counts. A selection with zero packets should still produce a file with just the header once the final commit runs, and that also needs a look. After this, `PcapDumpStream` and `PcapFileForm` probably have no users left and can go, once I confirm that.

Tests should cover these points:
- A saved pcap and a captured pcap of the same packets have the same bytes, header included.
- `PacketsSaved()` equals the number of selected packets, with no extra count for the header.
- A start failure gives `WriteFailed` with `ENOMEM`.
- Saving an empty selection still leaves a readable pcap file.